When a host reopens a session it restores the plug-in's saved state and then selects the program it saved alongside it. If the user picked a program and then tweaked some controls, reopening the session loses those tweaks: the program selection re-applies the program's stock values over the restored ones. The saved state should bring back exactly what was saved. That means the selected program and every edited value. A state that carries no usable program information, such as an older or damaged one, should still load normally.

Today getStateInformation writes the parameter tree plus host-only extras such as uiWidth, presetPath, simpleView and wavPath, but not which program is current. setStateInformation restores the values and leaves currentProgram untouched. So after a restore the processor's idea of the current program is whatever it was before, often the default. When the host then calls setCurrentProgram with the saved index, it probably looks like a real change and loads the program over the restored values. I still need to confirm that setCurrentProgram returns early when the index equals currentProgram, because this fix depends on that.

My plan is to store currentProgram in the tree on save. On restore, I take it as the current program without applying it, since the document already holds the values, and I do that before applyState. The host's follow-up selection then finds nothing to do. I'm adding "currentProgram" to hostOnlyAttributes so it is treated like the other host-only properties. That list probably keeps such properties out of preset documents, which is worth checking.

For parsing I won't reuse leadingInt. Its atoi-style rules would turn "3abc" or " 2" into a program number. I'll write a small strict reader instead. It accepts only non-empty decimal digits, at most 9 characters so getIntValue cannot overflow, and only values from 0 up to but not including getNumPrograms(). Anything else gives -1, and in that case the current program is left as it was.

Tests should round-trip a state after selecting program N and editing a parameter, then call setCurrentProgram(N) and check that the edit survives. They should also cover a state with no currentProgram property, and ones with values like "-1", "abc", "1.5", an index equal to getNumPrograms(), and an overlong digit string. None of those should change the current program.